Pressing a button's access key (Alt+P, Alt+M, Alt+R, Alt+L and the like) in the player's main window does not act at once. Qt first animates a press and fires the click a moment later. A mouse click acts immediately, and the keyboard should behave the same way, hidden buttons included. The access-key test should then check the result right after the key press.

Today an access key on one of the form's QPushButtons goes through Qt's own shortcut handling. Qt animates the button as pressed and only clicks about 100 ms later. That is why the accessKeys test has to poll with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT and a 2000 ms limit before it sees the engine calls, the mute, or the list changes. I want the key to click at once.

Form1 already has an eventFilter, so I can install it on every button in the button-building lambda. The lambda then captures the form. In the filter, a QEvent::Shortcut aimed at a QPushButton gets handled directly: set focus with ShortcutFocusReason, call click(), and swallow the event. Ambiguous shortcuts must stay with Qt, which cycles focus between the candidates instead of clicking, so I check isAmbiguous() first.

The filter now sees button events as well as the list viewport's. I'll guard the existing `watched == List1->viewport()` check with a null check on List1, since buttons may be built before the list exists. I also have to include QShortcutEvent. The test then drops the polling. Play, mute, remove and clear each get checked with a plain QCOMPARE or QVERIFY straight after keyClick, which pins down that no delay is left.